Today, when the program ends while a copy is under way, or when a queued copy is set aside, the copy engine drops the output and everything written so far. A large copy that ran for a long time has to start again from the first byte on the next run. The queue should be able to survive a restart. A copy that is interrupted this way should leave its partial output in place and be able to continue later from where it got to. An ordinary abandon and a user's stop should keep behaving as they do now.

At present the engine always starts at position 1. Abandon sets m_abandon and joins the worker. If the copy was interrupted part way (position <= m_size), CopyAll resets both files without closing them and ends with Outcome::Abandoned, so the destination stays as it was. That is right when the program is simply quitting. It is wrong when the job is going to be picked up again later, because the bytes already copied are thrown away. There is also no way to halt the worker so that the job is kept rather than finished.

I add a start position `from` to the constructor and store it in m_position. The header comment describes it as 1-based, with the earlier bytes already present in the output, and it defaults to 1 so current callers are unaffected. Abandon gains a keepResumable flag that defaults to false, so the destructor and other existing callers behave exactly as before. I also add a new Suspend, which halts the worker at a block boundary and ends with a new Outcome::Suspended, so the caller can tell a suspended job from an abandoned one. Both paths set m_keepResumable. When that is set, the output is handed to BinaryFile::KeepPartial before it is reset, so everything written so far is passed to the system and left in place. Reusing the existing abandon branch in CopyAll keeps the rules about when files are dropped in one place. Stop, with its keepPartial rules, stays separate because it means the user ended the job.

There are a few edge cases. If the engine never started, Abandon(true) still has m_output, so it has to call KeepPartial itself after the join; I guard that call with a null check. WaitWhileHeld must also wake on m_suspend, otherwise a paused or held copy would never notice the suspend. Setting m_keepResumable only to true, never back to false, means a later Abandon() without the flag cannot undo an earlier Suspend. Whether a copy that is already past the end still reports Done rather than Suspended depends on the `stopped` test, and I leave that as it is.

Callers have to change as well: the job strip and CopyMan need to pass `from` and call Suspend or Abandon(true) when a saved queue is in use. Tests should check that a copy started at some `from` leaves the earlier output bytes untouched, that Suspend on a running or paused copy yields Suspended with KeepPartial called, that Abandon(true) before start keeps the output, and that a plain Abandon still drops it.